The fuzz harness's guarded platform checks two things badly. Its web-URL test matches only a few fixed spellings of the scheme. So a valid mixed-case URL such as "hTtps://x" is reported as an escape, while something starting with "HTTP" but lacking "://" passes. Opening a folder is not checked at all. The fuzzer should flag any non-web URL, whatever its case. It should also flag any folder opened outside the sandbox home, so that real escapes are caught and valid input raises no false alarm.

Right now `open_url` in `Guarded` accepts anything starting with "http://", "https://", "HTTP" or "Http". That is a prefix list, not a scheme check. Schemes are case-insensitive, so a harmless "hTtps://x" trips `escape`. The loose "HTTP"/"Http" prefixes also let through strings that have no "://" at all. I'll take everything before the first "://" as the scheme and lowercase it, casting through unsigned char for `std::tolower`. Then I accept only "http" or "https", and treat a URL with no "://" as non-web. `open_folder` is currently a no-op. Since the open-path code should only show the agents' folders, which live under the sandbox home, I'll route it through the existing `check_inside`.

That second check brings in a trap. The open-path tests hand the file manager canonical paths with links resolved. `sandbox_home` builds its path with `lexically_normal`, which leaves symlinks in place. Where the temp directory sits behind a symlink, a legitimately opened folder would then not match the home prefix. So the home has to come from `std::filesystem::canonical` after `mkdtemp`. HOME is then set to that same resolved path. Whether `check_inside` does a plain prefix compare, and whether other callers rely on the old unresolved form, still needs a look. A test should cover mixed-case schemes, a URL without "://", and a folder outside the home.